The input check prints every finding it makes. A fuel map with 200,000 unreadable lines produces 200,001 lines of output, 15.5 MB as text and 39 MB as JSON. That buries anything useful and is too large for people or tools to read.

Each kind of finding should show only its first few instances, followed by a count of the rest, in both the text and the JSON output. The closing summary and the exit status should still count every finding, so nothing is quietly lost.

Today the checker emits one line, or one JSON object, per finding, with nothing to stop a single flood. The count has to be per kind of finding, keyed on the code such as unreadable-value, not per file. One broken file should not hide a different kind of problem elsewhere. Findings of the same kind in different files should still share one limit, because they read alike. A single global cap would let one flood hide other kinds, and a cap per file would still let many files each pour out a long run.

For text, after the shown findings of a kind I add one line in the usual error form, like "fuelmap.txt: error: and 4981 more unreadable-value findings like those above, not shown". It names a file from the omitted run, probably the file of the first finding it leaves out. The summary keeps the full totals, here "5001 errors, 0 warnings". For JSON, the array stays one array, and one trailing object per capped kind carries the code and an "omitted" count. Ordinary findings carry no "omitted" field, so existing consumers see the same shape.

The test mixes one engine.txt error with 5000 bad fuel map lines, all the same kind. It pins down four things: the engine finding stays first, only the shown limit plus the omission line and summary appear, the count is exact (4981), and the JSON mirrors the text. I write the test in terms of the shown-per-kind constant, probably kShownPerKind, which needs to be visible to the tests rather than a literal number.